Parts of the file dialog source no longer match the project's formatting style. Several lines run past the column limit: the one-line HasWildcard helper, the HistoryIcon constructor, the ListDirectory signature, the onFocused lambda, the history-box creation in ShowHistory, and two conditional initialisers in Valid. The neighbouring UI sources are being brought to the same layout, so this file should be too. That keeps an automated format check quiet and keeps later diffs small. Only layout may change here. No behaviour, names or logic should be affected.

The file is a file-open dialog. It has a HasWildcard helper, a HistoryIcon view drawn right of the name line, MatchMask and ListDirectory helpers, the FileDialog constructor, ShowHistory, and Valid. Functionally it is fine. The trouble is that a handful of statements were written on single long lines: HasWildcard with its body inline, the HistoryIcon constructor with its initialiser list, the three-parameter ListDirectory signature, the onFocused lambda that copies the focused item into name_, the make_unique call that builds the history Dialog, and in Valid the dirPart and dir initialisers, each a full ternary. They exceed the limit the rest of the UI code now follows.

The cause is simply that these lines predate a consistent formatter pass. The companion sources are getting the same treatment. Single-statement if/else bodies move onto their own lines, switch cases put their return under the label, long calls break after the opening parenthesis, and lines that were wrapped too early get joined back up. So I want this file laid out the way the formatter would leave it. Hand-picked breaks would only be undone by the next format run.

The breaks follow that formatter's habits rather than my own taste. HasWildcard becomes a normal braced function. The HistoryIcon constructor moves its initialiser list onto a continuation line starting with the colon. ListDirectory aligns its third parameter under the first. The lambda body goes on its own line inside the braces. The Dialog construction breaks right after make_unique's parenthesis, with the Rect on the continuation. The two ternaries break after the equals sign and keep the whole expression together, rather than splitting between the condition and its branches. I considered splitting the ternaries at the question mark, but breaking at the assignment reads better and matches what the tool produces elsewhere.

Edge cases are about not changing meaning. The dirPart expression must still yield an empty string when there is no slash and the prefix up to and including the slash otherwise. The dir expression must still prefer an absolute dirPart and otherwise join it onto directory_. I also need to keep the comment above HistoryIcon and the lambda capture of this intact. I touch nothing in MatchMask, DirectoryText or the rest of Valid beyond these wraps. String literals such as the "*?" set stay byte-identical.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing dialog and control tests should pass as they are, and I will rebuild to confirm nothing was broken by a misplaced brace. A reasonable check is to run the formatter over the file afterwards and see that it reports no further changes. Any format check in the build probably covers that too.